The conversion host interface makes every host enable the main window's four buttons, a GUI detail that the command-line and test hosts only fake. The pass core should report that it finished. The window should re-enable its buttons itself when a pass ends.

Today ConversionHost declares a pure virtual EnableButtons that ConvertProfile calls after logging "converting ended." The CLI host uses it to clear its progress bar, and the test hosts count it or ignore it. PostingHost turns the call into a ButtonsEnabled signal that MainWindow connects to its public EnableButtons. So the core knows about buttons, and MainWindow exposes EnableButtons publicly only for this path. I'll replace the hook with a default-empty PassFinished, fired at the same point and also after an error, before the rethrow. CliHost clears progress there, and RecordingHost counts `finished`. PostingHost drops its override.

MainWindow then calls EnableButtons in PassEnded, and EnableButtons moves to the private section. I'd rather not route a new PassFinished signal, because PassEnded already runs on the GUI thread for every pass. A queued pass disables the buttons again in PassStarting, and that comment needs rewording. I still need to check that PassEnded is delivered after failed passes too, so that the buttons come back after an error. Tests should pin down that PassFinished fires exactly once, both on success and on error.